Log messages can carry text from outside, such as a name received from the network or an error from a peer. Today any control bytes in that text go straight into the log output. A newline can start what looks like a separate log entry, and escape sequences reach the terminal. Every message should come out as exactly one line, with control bytes shown visibly and ordinary text left as sent.

Right now format_line puts the message between the timestamp, level and target prefix and the final newline without looking at it. An embedded "\n" followed by a fake timestamp and "WARN" prints as a second log line that can't be told from a real one. ESC, CR and DEL go to the terminal as they are. The fix belongs in format_line because every line passes through there, so no call site has to remember to clean its arguments. I'll show each byte below 0x20, and 0x7F, as \xNN in lowercase hex. Tab gets escaped too, because it is a control byte. Bytes 0x80 and above must pass through, so UTF-8 such as "café" stays readable. A backslash also stays as sent. That leaves the output ambiguous when a message already contains a literal "\x0a", but I accept that for readability. Most messages are clean, so I scan first and only build an escaped copy when a control byte turns up.

The test should pin three cases. First, the forged-newline case becomes one line. Second, a message built from an explicit length carries ESC, CR, DEL and an embedded NUL, and each comes out escaped, which proves the NUL doesn't cut the string short. Third, tab is escaped while the UTF-8 text and the backslash pass through unchanged. The target string goes into the line unescaped here. I need to check whether any target can come from outside.